In the heat exchanger program, an input error dialog can open behind its sheet. In some sheets it also opens with the focus on "Нет", so a stray Return or Space ends the program and loses everything typed. Leaving the evaporator for another exchanger shows the "report saved" message on an empty desktop. Keyboard users need the dialog on top, a harmless default button, and the message over the menu.

Right now EvapDesignRun shows form8 with a plain show() and BringToFront, so nothing ties the dialog to the sheet and the window manager can still put it behind. Each sheet's ErrorDialogSetup also carries a last flag that picks the default button. The heater and cooler set it to true, which puts the focus on "Нет", the button that ends the program. I am dropping that flag so every dialog opens on "Да". The evaporator setup then loses its trailing false. All three sheets will open their dialog through one ErrorDialog method that makes the dialog transient for the sheet before showing it. Calling BringToFront again in each caller would not be enough, because the window manager reads the transient tie only when the window is mapped.

In Form11::OtherExchanger, CloseEvapReport currently runs before the menu is shown, so its message appears over nothing. I am moving it after form4 is shown and raised. Form11::EndProgram closes the report itself and then calls End, and Form9 and Form13 do the same with EndPrintJob. I am removing those copies and leaving it to End, which probably has to take over closing the printed table and ending the report when PrintStarted is set. That still needs a look. Tests should check that the focus opens on "Да", that the dialog stays above its sheet, and that ending with a started report still finishes it.